Storing a bearer token in Windows Credential Manager fails when the build uses mingw-w64 headers. Their secret-size ceiling is the old 512 bytes, so most tokens are refused even though Windows 7 and later accept secrets of up to 2560 bytes. Values up to the real system limit should be stored, and the tests should check the real limits.

Today `CredentialManagerStore::set` converts the value to UTF-16 and rejects it when the byte count exceeds `CRED_MAX_CREDENTIAL_BLOB_SIZE`. Under mingw-w64's wincred.h that constant is still 512, so a value of more than 256 characters is rejected. The system itself takes 5 * 512 bytes. I'll check against a local constant of that size, with a comment explaining why the header value isn't trusted, and keep the error message reporting the limit. Wiring the bound to the header macro in any form would keep the build-dependent behaviour.

The test has the same weakness. It derives its bounds from the header macros, so it would pass against the wrong 512-byte limit. I'll write the documented numbers out directly: 514 characters for an over-long key (user names hold at most 513 UTF-16 units), 1280 ASCII characters for the longest value that must round-trip (exactly 2560 bytes), that value plus one character as the first to be refused, and a 32767-character service name for a target that must fail.